When a date box holds a refused date and the user then moves focus on to the next widget, disabling or hiding the box (or its window) should still leave nothing typed behind. Right now this is only checked while focus stays in the box. The case where focus has left needs the same guarantee and a test that checks it.

The test ABoxDisabledOrHiddenKeepsNothingTyped runs each "away" case (disable, hide, window hidden, and so on) after typing either a refused date "31-04-2027" or a half-typed day "2". Focus stays in the box the whole time. A refused date whose focus has already moved to another widget probably follows a different path, because the box may keep its rejected text once it loses focus. I want the disable and hide handling to clear that text too, and the test should prove it.

Rather than add a separate test, I'll turn the inner key loop into pairs of keys plus a focusOn flag. The refused date then runs twice: once with focus kept in the box and once with s.after->setFocus() called before boxes.clear(). The half-typed "2" keeps only the focus-kept form. The existing c.kept skip still applies to single-character input. The same checks run afterward, so the moved-focus case has to end with nothing typed in every away case as well. The production code may also need fixing if this case fails.